Tests cannot tell whether the prerequisite check tries to create the web browser control. Today it always calls COM directly. The attempt should only happen once the installed browser version meets the required minimum. Tests need a way to observe that.

Right now CanCreateBrowserControl in the Internet Explorer dialog code calls CoCreateInstance itself. It asks for IUnknown on the browser control class, in-proc or local server, and checks the result. Because that call goes straight to the operating system, a test can see only the final pass or fail. It can't tell whether the control was tried at all, and the attempt loads the class's libraries, which is not cheap. The IBXSystemFacts interface already exists so tests can replace OS calls such as ExitWindowsEx. This probe fits there as another virtual, CanCreateComObject, taking a CLSID. I'd rather do that than add a hook just for the dialog. BXOsSystemFacts keeps the same CoCreateInstance logic and releases the object straight away, and the dialog calls through BXSystemFacts().

The header comment should say that COM has to be initialised on the calling thread. The dialog source no longer needs BXComPtr. The implementation needs BXComPtr and objbase.h. A test can override the method to count tries for the browser control class and still forward to the real implementation. It should pin down that there are no tries when the Version value is missing or below the default or product minimum. It should also pin down exactly one try when the version equals either minimum, along with whether a message box appears.